Each group of component tests lives in its own namespace: control_testing, image_button_testing and window_testing. Shared helpers are spread across testing_support and component_testing. Every header re-declares its own kWindowType and adds using-declarations for other helpers. These test helpers should live under one common namespace that matches the components they test, so the groups read alike and can share helpers without glue.

Today this control test header opens control_testing and defines its own kWindowType from rt::kWindowTypeReference. Its LoadControls takes a testing_support::FormBuilder. It also pulls in component_testing::SolidBitmapFile and testing_support::ClientPixels by using-declarations. The image-button and window headers repeat the same pattern under their own namespace names. I want all of them under components::testing, with the runtime-level harness under rt::testing. Then kWindowType comes from rt::testing by a using-declaration rather than being redefined in each header. FormBuilder, StartRuntime, BuildTemplate, Drain and ClientPixels get qualified as rt::testing.

The SolidBitmapFile, BitmapFile and ReflectingWindowInterface aliases probably become unnecessary. That holds if the bitmap and reflecting-window support now sits in components::testing, which I still need to confirm. The matching .cc files change their namespace and qualifications the same way. Test files switch to using namespace components::testing and import FormBuilder and kVisible from rt::testing. The click and picture tests probably move out of the shared-controls test file, so its header comment drops the claim about clicks. The window header needs form_harness_win32.h for the kWindowType it now imports. What has to hold afterwards is that every test still compiles and passes without any name clashing in the shared namespace.